The pseudo-terminal test peers each manage their own serving thread and stop flag and have hand-written destructors that join the thread. This is duplicated boilerplate and easy to get wrong on teardown. Pty ownership and thread lifetime should be handled in one shared place, so each peer only supplies its serving loop.

Today PtyPeer owns a RawPty, a std::atomic<bool> stopping_ and a std::thread thread_, and has a destructor that sets the flag and joins. StreamingPeer has the same trio, starts its thread in the constructor body and joins in its own destructor. The serve loops check stopping_ directly. Every new peer would repeat this, and the order in which the thread stops relative to the other members is left to each class to get right.

I want a single member that owns the pty, starts the serve callable, exposes master() and stopping(), and joins in its own destructor. In PtyPeer it replaces those three members and the destructor, so the atomic and thread includes go. It has to be declared last. Members are destroyed in reverse order, so the thread then stops before responder_ and pacing_ are destroyed, which the serve loop probably uses. Declaring it last also means it is constructed last, so the thread does not start until the other members are set up. I leave a comment on it saying why it comes last. The PtyPeer source still needs updating so that the thread is started through this member and the loop polls its stopping() rather than stopping_. A test should confirm that constructing and destroying a peer repeatedly ends cleanly, and that existing exchanges still pass.